The installer dialog's string-table IDs are bare numbers. Each source file keeps its own private constant for them (103, 105, 107 and so on), and some call sites use raw numbers like 106 + state. Duplicates can drift apart from one another and from the resource table. One shared, named set of IDs is wanted so every lookup refers to the same definition.

Today this file keeps its own anonymous-namespace constant, kMarkerFile = 105, and passes it to LoadString when FindSourceRoot checks the chosen drive for the marker file. Other dialog sources do the same thing separately. The record key, 103, is defined in at least three places under two names, kRecordKeyString and kRecordKey. OnInitDialog goes further and writes 106 + state and 107–109 inline. Nothing ties these numbers to one another or to the resource script, so renumbering a string means hunting through every file. Narrowing each local constant's scope would not help, because the duplication across files is the problem.

I'm pulling the IDs into a shared header that every dialog source includes. In this file that means dropping the namespace block and loading IDS_MARKER_FILE. Elsewhere, the size-string arithmetic relies on IDS_SIZE_MINIMUM, NORMAL and FULL staying consecutive. The existing indexing (IDS_SIZE_MINIMUM + state - 1, or + modeIndex) depends on that order, so the header should keep it. A test should confirm that each named ID resolves to the same value the old literal had.